The saved sweep record gives each read only its local wall-clock time. That time can jump when the system clock is set or the offset changes, so a long sweep cannot be laid out reliably from the file alone. Each row should also carry the whole milliseconds elapsed since the sweep started, measured on the sweep's own steady clock. It must stay correct for sweeps that run for a year, which is past what a 32-bit millisecond count holds. The tooltip over the plot should behave exactly as it does now.

Today a sweep record is started with its wall-clock start, the sample before the sweep and that sample's status. Each drawn read is appended with its column, its wall-clock read time, its four values and its status. Nothing in the record holds a steady time, so the CSV writer has only the local timestamp to give. A spreadsheet that works out durations from that timestamp goes wrong whenever the wall clock moves during the sweep.

The window already reads a microsecond sweep clock, sweep_now_us, for timing its ticks. I plan to pass that clock's value along. Start gets the sweep's start in microseconds, and Append gets each read's time on the same clock. The record can then store elapsed time per sample, and the CSV writer emits it as an elapsed_ms column, truncated to whole milliseconds. I won't derive it from the QDateTime times, because that would carry over the same wall-clock jumps I am trying to get away from. The value has to be 64-bit, since a year of milliseconds is well past 2^31; the CSV test includes a row near that size.

Every caller of Start and Append needs the extra argument. That includes SweepSaving, which gains a start_us in SweepStarted and a start-up variant, and the test helpers. The window code that feeds these calls probably needs a look too, so that it hands over the read's steady time and not some other value.

In the tooltip tests the new argument doesn't matter. PlotToolTip reads columns, wall-clock times, values and status, so I pass 0 everywhere, and the expected tooltip text stays as it is, "(gehalten)" and all. That pins down that adding elapsed time leaves held and drawn columns, and the labels for missing answers or devices, unchanged. The elapsed column itself is covered by the CSV tests: the header, truncation of microseconds to milliseconds, and a value larger than 32 bits.